The download of the draw table gives up on connections that are slow but still working. The client demands 4096 bytes a second, averaged over each ten-second stretch, and a large table on a poor line can fall below that even though it would finish. I want a much lower floor: a server is dropped only if it sends fewer than 4096 bytes within ten seconds. The floor should hold across every ten-second span of the request, not only at fixed checkpoints.

Today the form sets `IdHTTP1->MinSpeed` to `kLeastTableSpeed`, which is 4096 bytes a second, with a ten-second `MinSpeedWindow`. That means 40960 bytes are demanded per window. In `Stopped` the check runs only when a window has fully elapsed. It compares the bytes seen against the count at `window_start` and then restarts the window. These are back-to-back windows, so a stall that straddles a boundary is split between two windows and may never trip the check.

I am changing the limit to a byte count per window, `MinSpeedBytes`. The form then states the real floor directly: 4096 bytes within ten seconds. That is what a slow but working line can meet. Keeping the rate and simply lowering it would still leave the multiplication hidden in the check.

The transfer keeps a deque of (time, bytes) samples, spaced at least a poll apart and taken only when the byte count grows. Once the request has run a full window, it drops samples so that the front is the latest one at least a window old. It then requires at least `MinSpeedBytes` since that sample. The error message becomes "N saniyede M bayttan az", and `EIdReadTimeout`'s comment changes with it.

The existing test that gives up on a body below the least speed now passes 300 bytes per 300 ms instead of 1000 a second. A new test should show two things. A body arriving in pieces well inside each window completes. A gap longer than a window fails with the new message, even after plenty of bytes have arrived.

In `CountLocalDraws`, the counter is bumped with `++` instead of a cast back to `int16_t`. That matches the other counters now being plain increments, and `DrawCountOf` now returning `DrawTally`. The counter's type probably changes along with them, and that still needs a check.